CSV export writes every row of a report, so rows meant only for the window and the paper end up in the file. A running cumulative total is one example. The export also needs the whole report built in memory before anything is written. We want the CSV to leave out rows that are marked as not belonging to it. We also want a long report to be able to write its header and each row's line as the rows are produced, with output identical to a whole-report export.

Today WriteCsv does everything in one pass. It builds the header from the columns whose inCsv is set. Then, for each row, it fills a QStringList: a number via QString::number when the cell has a value, CsvField of the text otherwise, and an empty field when the row has fewer cells than the columns. It joins the fields with commas and passes each line with its "\n" to the callback. Nothing can produce a single line on its own, and there is no way to keep a row out of the CSV. Rows are about to carry an inCsv flag for exactly that purpose.

I'll pull the header line and the row line out into two functions over the column vector. Each returns its text with the trailing newline, and WriteCsv is rebuilt on top of them. That way a streaming writer and the whole-report path cannot drift apart. The row line can be built directly into a QString: a comma goes before every included column except the first. A missing cell then still yields an empty field, so the field count keeps matching the header. Columns with inCsv false are skipped in both the header and the row lines, as before.

WriteCsv then writes only rows whose inCsv is true. The row function itself does not check the flag, so streaming callers must skip such rows themselves. Those callers, and ReportCsv, probably still need a look. Tests should pin down three things: a streamed header plus row lines matches ReportCsv exactly; rows with inCsv false are absent; and a short row gives the right number of commas.